In a run of many saves, new names are flushed to disk only once, at the end. A file that replaces an existing target still has to be fsynced on its own before it takes the target's name. That single fsync per replacement makes big runs over existing files slow. The run should still guarantee that a target name holds either the old file or the whole new one. The replacing files should wait for the run's shared flush and take their names only after it succeeds. Any save that could not take its name must be reported as failed, with its old target left as it was.

Today SavedFileSystems only records which file systems a run touched and which shown files were saved there. Flush calls syncfs on each, marks each entry flushed or not, and sets errno to the first failure's errno. The saver fsyncs any file that replaces an existing target before it publishes, because the run-level flush happens too late to protect an old target. I want those replacements to hand over their written-but-unnamed file instead. I'll add an Await that takes a publish callback and a discard callback. Then Flush can run in three steps: syncfs every noted file system, publish each waiting file, and syncfs again only where names changed.

If a file system's first syncfs failed, its waiting files must not be published, because their data may not be on disk. I discard those files and record them as unpublished with the flush's error, so the old target stays. A publish that fails on its own is discarded and recorded the same way, with its own errno. A failed entry then no longer causes a second sync there. I'll rename the flushed flag to failed, since a file system that is only noted and not synced should not count as unflushed. Unflushed should leave out files that are already listed as unpublished, so one file is not reported twice. Error exposes the first failing errno for callers that build a not-on-disk failure. Each waiting file keeps a descriptor open, so once the wait list reaches kMostWaiting entries Await flushes early, while still under the lock.

The writer decides whether a save waits: the target exists, it is not the source, the options don't ask for a flush, and a run was given. The reporting side must map unpublished entries back to failed outcomes. Tests should cover a successful run where the old targets are replaced only after the sync. They should also cover a forced syncfs failure, which must leave the old targets intact and report them unpublished, and a publish failure on its own. Finally, a test should cross the wait-list limit.